The command-line tool can reach the EEPROM only through the parallel port, or the simulated set that stands in for it. Many machines no longer have a parallel port, but they do have Linux I2C adapters such as USB-I2C bridges or a board's I2C pins. The tool should be able to run its usual commands through such an adapter, picked on the command line as --bus /dev/i2c-N or through VEXATUN_BUS=i2c-dev:/dev/i2c-N. A user should also be able to list the adapters and see whether anything answers at the primary and secondary EEPROM addresses, without writing anything. A bus that cannot be opened must fail early with its reason.

Today Run goes from Prepare through the trace-file check into SetupPort, which picks auto, ppdev, direct or sim and fills in the port address and options. After that, state.link carries those settings into CliHost. The transport is always a port. The link layer already accepts an i2cBus string on the link state, and there is an i2cdev module with BusNumber, ParseBusSetting, OpenProblem, BusTitle, ListBuses and Answers. The CLI just has no way to select any of it.

I will add --bus to the options that take a value. A value goes through i2cdev::BusNumber, and anything under 0 is rejected with "--bus must be /dev/i2c-N". That function is strict: relative paths, trailing spaces, signs and "/../" are all turned away, so the CLI never opens an arbitrary file. The bus replaces the port, so --bus together with --port or --sim-dir is a usage error. The check reads o.port and o.simDir after parsing, which means an explicit --port conflicts even when its value is "auto". For the environment variable I will offer BusFromEnvironment, which hands off to ParseBusSetting, so the "i2c-dev:" prefix rule lives in one place, the same one SelectBus in the shell commands uses. Where this gets called from main, and how it ranks against an explicit --bus, still needs a look.

In Run, when a bus is set I skip SetupPort entirely and check i2cdev::OpenProblem first. A non-empty problem is printed and ends with kExitUsage, which matches the documented "no usable port: nothing was touched" exit 2. I set state.link.i2cBus so the link opens the adapter. The simulated set belongs only to the parallel port. CurrentSim could still be lying around from an earlier setup, so I force sim to nullptr when a bus is in use. That makes --trace fail cleanly with its existing "needs the simulated set" message and keeps simulated files from being attached. I considered folding the bus into --port as another port kind, but --port-address and --port-options mean nothing for I2C, and the link already keeps i2cBus as its own field. A separate option is the more honest fit.

The new "buses" command runs before Prepare, the same way the version command returns early, because it needs no image files and no port. It rejects extra arguments with kExitUsage. If ListBuses comes back empty, it prints a hint to modprobe i2c-dev and returns kExitFailed. For each adapter it prints BusTitle. If the adapter cannot be opened, it prints the reason indented and moves on to the next one, so one adapter without permissions does not hide the rest. Otherwise it reports 0x50 as primary and 0x51 as secondary as "answers" or "no answer" through Answers, which does a one-byte read, so nothing is written. The addresses are formatted with the existing Hex helper, two digits wide.

The usage text needs a --bus line in the synopsis, a "buses" entry, and a paragraph that explains the environment form and the exit 2 on an unopenable bus.

Tests should use the fake kernel. They should cover: a valid --bus parsing into o.bus and bad paths being rejected; the --port and --sim-dir conflicts; an unopenable bus ending with exit 2 and its reason; --trace with --bus being refused; a check, read or write going through I2C_RDWR; and "buses" listing both answering addresses and an adapter whose open fails, with every opened file closed afterwards.